The master list widget always builds a search box in its header, even for screens where filtering makes no sense, such as short fixed lists. Those screens end up with an empty, pointless search field and a header band that takes space for nothing. I want each screen to be able to ask for a list without search. In that case the header should stay hidden unless a title or tabs are put into it. The keyboard focus ring on the current row should also take a colour from the list's configuration when one is set, so it matches screens with their own accent.

Right now the `ListaMaestra` constructor always creates the search `Tile` with its glyph and a `QLineEdit` stored in `campo_`. It connects `textChanged` to `_filtrar` and adds the box to `capasCabecera_` inside `cabecera_`. Nothing in `Config` lets a caller skip this, so every list has a search field. `limpiarBusqueda` then blocks signals on `campo_` and clears it, assuming it exists. In the delegate, the focus ring for the current row is always painted with `marca(0.5)`.

I'll add a boolean to `Config`, `conBusqueda`, and wrap the whole search-box construction in it. The default should probably be true so existing screens keep their search box, but that belongs in the header for `Config`. When it is false, `campo_` is never created. It has to start as null, so I need to check that the member is initialised to nullptr in the class declaration. With no search box, the header may be empty. I'll hide `cabecera_` in that case rather than leave a strip of margins (20, 22, 20, 12) with nothing in it.

Hiding the header brings its own problem. `setEncabezado` and `setPestanas` can later put real content into `capasCabecera_`. If the header stays hidden, that content would be invisible. So both setters should show `cabecera_` whenever they receive a non-null widget. Passing null leaves visibility as it is. That is fine for the search-less case because nothing else keeps the header alive. I won't try to hide the header again when both are cleared. No caller seems to need that, and guessing wrong would be worse than leaving it visible.

I chose to skip building the widgets instead of building them and hiding the `Tile`. Building hidden widgets would keep `campo_` valid and avoid null checks. But the object would still exist with its object name and accessible name, so anything that looks widgets up by `nombreBusqueda` would find a dead field. Not creating it is cleaner. The one existing use of `campo_` outside the constructor is `limpiarBusqueda`, which gets an `if (campo_)` guard. I should also look for other uses of `campo_`, such as focus handling or reading its text in the filter, and guard those too.

For the focus ring, I'll add an optional `colorFoco` to `Config`. The delegate uses it when `isValid()` is true and falls back to `marca(0.5)` otherwise. A default-constructed `QColor` is invalid, so existing lists keep the current look without any change at the call sites.

Tests should check four things. First, with search disabled, no `QLineEdit` with `nombreBusqueda` exists and the header is hidden. Second, calling `setEncabezado` or `setPestanas` with a widget makes the header visible. Third, `limpiarBusqueda` doesn't crash without a search box. Fourth, with the default config, the search box still filters as before. A painting test for the focus colour is probably too brittle, so checking that the config value reaches the delegate may be enough.